When a stream has junk bytes between two good packets and that junk happens to contain 0x47, the packet filter must not take such a byte as a packet start. If it does, it can lose sync and swallow the real packet that follows. Every good packet behind the junk should still come out, in order, and this should be covered by a regression test.

filterPackets already resyncs after garbage, and the existing test covers plain junk plus a block with no sync at all. What it does not cover is junk that contains the sync byte itself. A lone 0x47 looks like a start until you check whether another sync follows one packet size later. The filter's look-ahead is meant to reject such a false start. I want to pin that down rather than trust it, so I am adding a test before touching the resync code. If the test fails, that code is where the fix goes.

I am writing one table-driven test with three shapes of junk. The first is a single 0x47 at index 10 of 50 zero bytes. The second is a run of 120 bytes of 0x47, which is longer than one look-ahead step, so a naive skip could land back on another false start. The third is just 3 bytes with 0x47 in the middle. Each case writes one tagged packet on PID 0x100, then the junk, then tags 2 through 6, and runs the filter with no pacer. The output length must be exactly 6 × 188. Because output is compacted in place, the tags read from the front of the block must be 1 through 6 in order. I label each case by name so a failure shows which shape broke it.